Connect errors for network sources show the host exactly as the user typed it. When the host name is very long, the message becomes unwieldy and can bury the actual reason for the failure. A long host should be cut down to a bounded length. The beginning and the end should stay readable, with a clear mark where text was removed. The cut must never split a multi-byte UTF-8 character, because that would leave garbage in the message.

Today DescribeSource builds "gpsd at host:port", "UDP host:port" or plain "host:port" by passing source.host straight into HostAndPort. Nothing limits its length. I'll add a helper that shortens a name from any source, whether host, address, device or file, so other messages can use it later. I'll declare it in the header next to a limit constant of 80. Names at or under the limit come back unchanged. Longer ones keep a head and a tail around "...", so the total is the limit. The head gets the floor of half the remaining room, and the tail gets the rest. I keep both ends rather than truncating the tail because hosts often differ only at one end, for example by domain or by a numbered prefix.

Cutting at a fixed byte index can land inside a UTF-8 sequence. So I move the head end backward while the byte there is a continuation byte (10xxxxxx), and I move the tail start forward for the same reason. The result can then be a little shorter than the limit, never longer. In DescribeSource I shorten once, up front. The UDP empty-host fallback to 0.0.0.0 still works, because an empty name stays empty. A test should cover a name exactly at the limit, one just over it, multi-byte characters straddling both cut points, and an IPv6 literal still getting brackets.